The report tool is gaining a transient M/M/1 command (mm1tran), but the grid-based report checks do not exercise it yet. Every valid combination of rho, i, j and output needs to be run and its report validated. Its probability columns, p(i,j,t) and P(i,j,t), also need the same range checks that P{...} columns already get.

kGrids lists, for each model, groups of argument strings whose combinations get run, plus an accuracy bound. CheckReport walks each report's header and treats a column as a probability only when its name starts with "P{". The transient model's columns are named p(i,j,t) and P(i,j,t), so under that test they would escape the probability bounds. I am widening that check to also accept the "p(" and "P(" prefixes. The tail test, which looks for a '>' in the name, will still be false for these columns, so they get the plain probability treatment.

The mm1tran grid cannot vary rho and i separately, because i is capped by a bound that depends on rho. The CLI test refuses i=54 at rho=0.5, so I pair them by hand and cover the extremes: rho=0, 1e-9, 0.99, 0.9901, i=0, and i up to 100. j takes 0, 1, 50 and 100. The output choices cover the t-list table (from t=0 up to 1e6) and outputs 1 to 4 with their T values. I leave the accuracy bound at 0, since this model probably reports no accuracy column. The command itself, along with its registration and help text, is handled in other files.